Two end-to-end tests each carry a private copy of the same /proc/<pid>/stat parsing code to measure how much CPU a child process has used. The soak test counts raw clock ticks and converts them itself. The restart test returns seconds. Having two copies means any fix to the parsing has to be made twice, and the two can drift apart. I want one shared way for tests to read a process's CPU time in seconds, used by both tests, with the soak test's idle CPU percentage unchanged in meaning.

Today the soak test has its own cpu_ticks(pid). It reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses doesn't break the split, and sums fields 14 and 15 (utime and stime) as ticks. go() then divides the tick delta by sysconf(_SC_CLK_TCK) and by the wall-clock quiet time to get idle_pct. The restart test has an almost identical cpu_seconds(int pid) that does the division by clock ticks inside the helper. It is the same logic with a different unit at the boundary.

I'll move the seconds-returning form into a shared test support header, tests/support/proc_cpu.h, and have both tests include it. I pick seconds rather than ticks because callers shouldn't need to know about _SC_CLK_TCK. The restart test already works in seconds. In the soak test, t0 and t1 become doubles and idle_pct simplifies to 100 times (t1 - t0) divided by quiet. That is the same quantity, without the separate tick conversion. The headers that only the parsers used can then go: <sstream> from both files, and <fstream> from the restart test. The soak test still writes emu.log with std::ofstream, so it keeps <fstream>.

One edge case is the -1 return when no ')' is found, for example when the process has already gone. In the old soak code that -1 was a tick count. In seconds it stays -1, so a failed read on both sides still gives a difference of zero, while one failed read still skews the result, just as before. No new test is needed. The existing soak idle percentage check and the restart test's CPU measurement should behave as they did, and the shared helper gets exercised through both.